Picker buttons can only be the default square or a label box. Buttons with other outlines are now wanted. A shaped button needs a box that covers its whole outline, and it should keep that box when it is moved. Clicks should count only on the shape itself, not on the empty corners of its box. Painting also needs a cheap way to tell outlines apart.

Today a buttonRecord keeps a rect that is either the square around its position or the label box. Picking and band selection test that rect only. moveTo recentres the rect on the new point and keeps its width and height. The attributes are gaining a shape. The record should cache that shape's outline relative to the position, plus a shapeKey. The painter can use the key to reuse sprites instead of comparing paths. The key must never be 0, because 0 stands for the default shape.

I'll add fit_shape. For a non-default shape it sets the outline and sets rect from the shape's bounds moved to the position, falling back to the square when the bounds are empty. For the default it clears the outline and key and leaves the square or label box alone. The constructor and button_label::apply must call it after they set rect. moveTo should translate the shaped rect, not rebuild it. contains takes a fractional picker point at the pixel centre. It checks the box first, then the outline unless the shape is a plain rect. Tests should pin down three things: hits inside the box but outside a circle's outline miss, a moved shaped button keeps its box size, and default buttons behave as before.